When a board is checked against its netlist, the run values it prepares are missing whether the board was cut short. The same values are copied by hand in a second place, where the copy is complete. The netlist check should carry exactly what a normal aperture run carries, while still writing its outputs into its own folder.

In checkAgainstNetlist I build the aperture list and copy fields into a fresh board::RunValues one by one: board file, base name, extents, pour outline, drill tally, drill-guide D-code, enlargements and board image. makeAptFile does a near-identical copy but also sets boardCutShort, which the netlist path never sets. Two copies of the same list drift, so rather than just adding the missing line I want one shared function, takeBuild, that both callers use. It should move the drill tally and board image instead of copying them.

The helper sets baseName beside the board and derives aptFile from it. The netlist check needs both inside its folder, so after the call I rebuild baseName from the folder and the file name of rv.baseName, then reset aptFile. build is moved into the helper, so I render the .APT text from build.apertures first and hold it, and build can no longer be const. A test should check that a board that gets cut short sets boardCutShort in the netlist path. It should also check that the .APT file and base name sit in the folder and not beside the board.